When fetch_youtube_captions cannot save its closed-captions record (for example, because a non-empty folder occupies the record's filename), the call should fail with an error. It should not answer as though the captions were stored. Callers depend on that record existing, and whatever already occupies the path must be left untouched.

fetch_youtube_captions runs yt-dlp, turns the resulting .vtt into a JSON record named after the fileId (f-closed-captions.json) inside outputDir, and answers the caller. The answer is probably assembled next to the file write. If the write fails quietly, or its failure is never checked, the caller gets a success that refers to a record that is not on disk. I want a failed save to make the call fail, and I want that failure returned as an error rather than swallowed.

To make the write fail reliably in a test, I create a directory at the record's path and put a subdirectory in it. A non-empty folder cannot be replaced by a plain overwrite or by removing an empty directory, so the write is truly blocked. The fake yt-dlp skips ahead to -o and writes a valid VTT, so parsing succeeds and only the save can fail. The test checks two things: error_of returns something non-empty, and the "kept" subdirectory still exists, so the fix never clears the obstruction.